The replay tool is still an empty stub: its main function just returns 0. There is no way to drive the export filter module the way a host application does without writing a host. We need a command-line program that loads the module, feeds it a text record script, and writes the resulting Illustrator file. It should report parse errors and failed records with file and line, and use distinct exit statuses. Run with no arguments, it should produce a sample drawing. This lets us reproduce exports, debug them and test them from scripts.

Today the program's main returns 0 and does nothing else, so the record-script machinery and the module loader have no front end. What I need is a thin driver. It parses arguments, reads the script, hands it to the record-script loader, and then replays it against the module through dlopen. The replay follows a host's call order: getFilter, then exportFile on the output path, then writeData once per record. I am reusing LoadModule, recordscript::LoadScript, ComposeSample and Record::Bind. The driver should not reimplement parsing or loading.

I considered stopping at the first failing record. I am not doing that. The point is to see every failure in one run, so each failed writeData is reported as FILE:LINE: record NAME failed, and the loop continues. Exit status separates the two kinds of problem. Status 1 means a record failed or exportFile refused the output. Status 2 covers usage mistakes, unreadable or malformed scripts, an @file that cannot be written, or a module that cannot be loaded. The whole script is parsed before the module is touched, so a syntax error never leaves a half-written file behind. The record name comes from RecordName, falling back to the opcode number. Position omits the line when it is zero, which covers records that come from the built-in sample.

Reading the script uses plain read with an EINTR retry. It is capped at 64 MiB, because every record expands to a payload of some hundred bytes, and a huge file could otherwise exhaust memory. "-" means standard input and is reported as <stdin>. Output-directory resolution matters for ${OUTDIR} and @file. I take the part of the output path before the last slash, treat a leading slash as root, and resolve it with realpath. If realpath fails, I prefix the current directory to a relative path.

Edge cases I want covered:
- An @file whose name equals the output's file name would be overwritten by the export, so that is rejected before the module loads.
- @file contents are written before exportFile. They are opened with O_CLOEXEC, and short writes are looped.
- If no EndPicture is sent, the filter never writes the file, so I warn about it but do not fail.
- Argument handling accepts "--" and treats a lone "-" as positional. It takes --module PATH or --module=PATH and rejects an empty path. It supports -h/--help and --version, the latter using AIEXPORT_VERSION.
- Exactly two positionals mean script plus output. Zero means the sample goes to sample.ai in the current directory, with a message naming the full path and any companion files. One, or more than two, is a usage error with a specific message.

Other pieces need to line up. The build must define AIEXPORT_VERSION for this target and link the loader and record-script sources. The help text points at docs/record-script.md, so that document probably needs checking or writing so the two agree. The help text also describes where the default module is searched. That description has to match whatever LoadModule actually does with an empty path, which needs a look.

Tests should pin down the following:
- The three exit statuses.
- The diagnostic formats FILE:LINE:COLUMN for parse errors and FILE:LINE for failed records.
- That a malformed script leaves no output and does not load the module.
- That a failing record in the middle still lets later records go through.
- The @file-versus-output clash.
- The EndPicture warning.
- That the no-argument run writes sample.ai.
- Given SOURCE_DATE_EPOCH, output that is byte-identical across runs, so it can be compared with a golden file.